Several editor widgets each build their own red error label by hand, repeating the same object name "error" and the same colour. The copies can drift apart, and tests find the label by that name. Every editor should get an identical error label from one shared place.

Right now SelectColorWidget's constructor makes a bare QLabel, sets its object name to "error" and gives it a "color: #b00020" stylesheet. EditableListWidget, EditScoreboardWidget and BrandingWidget repeat those same three lines. Since tests look the label up as "error", a typo or colour change in any one copy would quietly break that editor. I'll put the construction in a small inline factory in an editors header that returns the labelled, styled QLabel. Each widget then calls it and keeps its own extras, such as setWordWrap(true), which EditScoreboardWidget does not set. A base class or subclass of QLabel would be heavier than this needs. While I'm in BrandingWidget I'll also shrink its MarginRows::Access lambdas into a templated helper on MarginRows.

The parenting of the label has to stay the same. The factory returns an unparented label, just as before, and each layout later takes ownership. Tests should confirm that each editor still exposes a child named "error" showing the expected text.